The MPRIS volume test reaches directly into the main form's `volumeKnob_` member, so it depends on the form's private widget layout. The playback controls, including the volume knob, should be reachable through a dedicated control panel the form exposes. Tests should check the knob there, keeping them stable as the form's internals change.

Today the test `VolumeIsTheSoundCardsThroughThePlayer` sets Volume over D-Bus. It then checks that both sound card channels read 49151 and that `form->volumeKnob_->value()` matches. This works only because the knob is a directly accessible member of the form. I am moving the playback controls out of the form into their own `ControlPanel` class. The form will hand that panel out through `controls()`, and the panel exposes the knob through a `volumeKnob()` accessor. So the test has to follow that path, and it needs `app/ControlPanel.h` included so the accessor's type is complete.

I am not leaving a forwarding `volumeKnob_` on the form. That would keep two ways to reach the same widget. The test should still pin down that a D-Bus volume write updates the card values, the knob and the emitted Volume property together. Other tests or code that touch `volumeKnob_`, or other former form widgets, probably need the same update and still need a look.